The software comparator that turns the receiver's audio into the receive line drops weak tones. Its Schmitt trigger's hysteresis is set at six times the rms noise of the filter in use. A tone whose half-period peaks stay under that threshold gives no crossings at all, even when it is plainly present over many periods. I want those weak marks decoded. Noise alone must still not make the line chatter, and the comparator's reported latency must stay correct. Weak signals are common on real links, and losing them loses whole characters.

Today each channel keeps a ring of filter output, a sliding max of the peak, and `window_energy`, the sum of y² over the peak's window. That energy feeds a held strength `score`. The trigger's hysteresis is the larger of `hysteresis_sigmas` times the rms noise and a fraction of the local peak. A decision for index j happens once the filters have run `max_delay_ + max_look_` samples past it. The weakness is that the noise term judges a tone by one half-period's peak, and a weak tone's peak does not stand out from the noise. Mean power over several periods separates it far better.

Lowering `hysteresis_sigmas` everywhere would make pure noise chatter, so I don't. I'll lower it only inside a mark. A mark starts where the mean power over a window of twice the lookahead reaches `mark_power` (12) times the noise power. It lasts while the power stays above `mark_hold` (3) times. Inside a mark the noise term becomes `mark_hysteresis_sigmas` (3) times the rms. The mark has to be known before the trigger reaches that sample. So each channel gets a `gate_energy` over a window one lookahead later than the peak's window, and `in_mark_` describes the point one lookahead ahead of the trigger. I also track `last_mark_` and `mark_peak_`. The power around a sample must reach `kMarkShare` (0.25) of the mark's peak before the lower hysteresis applies there.

Looking further ahead costs another lookahead. The decision index becomes `m - max_delay_ - 2 * max_look_`, and the output ring grows to `max_delay_ + 3 * max_look_ + 8`. `latency()` has to add one more `max_look_`. `restart()` clears `gate_energy` and the three pieces of mark state. One edge case is the floor itself: a percentile over only a few frames can sit well below the true noise, and marks would then fire on noise. So marks are only looked for after `mark_floor` (1 s) of sound, counted as `mark_frames_`, capped at the frame count. While I'm here, `MaxWindow` indexing uses a mask, since the ring is a power of two and this runs per sample.

Tests should check the following. A tone too weak for the six-sigma hysteresis but well above the noise in mean power gives its crossings. Pure noise gives no extra changes. Nothing is marked during the first second. `latency()` matches the measured delay of an edge. After `restart()`, no mark carries over.